Text helpers that turn code points into UTF-8 are duplicated and used in different ways across the code. The import-answer reader carries private copies of decoding and line-collapsing logic. Callers should share one consistent set of helpers, with no change to the text they produce.

XmlTextToUtf8 resolves character references and keeps a code point when it is 0x20 or above or a tab, writing a tab as a space. It maps the other bytes through Windows1252ToUnicode, except that one branch writes a blank as a space and skips the rest. Both paths append through AppendUtf8 with the output string first. The import-answer side is moving to shared helpers: OneLineUtf8, plus a helper that appends the parser's text back as Windows-1252, which takes its input first and its output after it. So I am reordering AppendUtf8 to take the code point first and the destination last, to match. The other way would be to leave AppendUtf8 alone and write the new helper in its order. That would carry the odd order into the newer, shared code, so I prefer to fix it once here.

Every caller has to follow. Here that is the reference branch and the Windows-1252 byte branch, and in the tests it is the UTF-16 body converter. A missed caller should fail to compile, because a std::string argument cannot pass as the char32_t. Behaviour must not change. Tests should still pin down that a tab reference becomes a space, that a reference below 0x20 is dropped, and that a high Windows-1252 byte becomes its Unicode character in UTF-8.